In the board pane tests, the helper that opens the LCD/LED pane the way the View menu does is a member of the USB-emulator IDE fixture, `BoardIde`. Any other test IDE, such as one set up only for the simulator, cannot use it and would have to repeat the same show-and-find steps. Opening the LCD pane should work from any `DebugIde`, so every test reaches the pane the same way the user does.

Today `BoardIde::LcdPane()` calls `Frame()->ShowPane(kLcdPaneId, true)` and then returns `Frame()->findChild<CLcdPane*>()`. Nothing in it depends on `BoardIde`'s own setup, which is the emulator over USB plus the installation's segment maps. It uses only `Frame()`, which it gets from `DebugIde`. Tying it to the board fixture is therefore arbitrary. Tests that build a plain `DebugIde`, or some other subclass, have no way to reach the pane without copying those two lines.

I will move the helper to a free function above `BoardIde` that takes a `DebugIde&` and does the same two things. I'm making it a free function, not a protected member of `DebugIde`, because `DebugIde` is probably shared fixture code used well beyond this file, and adding a test-only convenience to it feels heavier than needed. I'm giving it a distinct name so that it is clear a free function is doing the same show-and-find as the View menu. The comment about showing the pane the way the View menu does goes with it.

The two callers, the display example test on the ADC result and the simulator "whatever the order" test, change from `ide.LcdPane()` to passing `ide` to the new function. Their behaviour should stay the same. The function can still return null if the pane is never created, and both callers already guard that with `ASSERT_NE`. No new test is needed. The existing ones should still pass and show that the pane is found after it is shown.